Opening the upload/download window loads a font file that nothing visible on the window uses. The hidden handheld database field causes this while the window is built. The window should reach the screen without that load, and the device path must still read correctly at every point.

Right now buildControls creates txtPPCDB_, a read-only hidden QLineEdit holding kDeviceDatabase, along with the other controls. A line edit lays out its text in the application's font before it takes the window's font. That layout loads a font file, and no visible control on the window needs it. I want that cost moved off the path to the first picture. So I'll move the field's creation into its own member, buildDeviceField. It gets parented to centralWidget(), since the client pointer is no longer in hand there. The event handler calls it through a queued single-shot timer on the first Paint, the same way it already queues the sync-setup offer.

The catch is that txtPPCDB_ stays null until that timer fires. deviceDatabasePath() currently dereferences it without a check. It has to fall back to kDeviceDatabase, which is the value the field would hold anyway. The header comment should then say the field exists only after painting. Before or after creation, a test should confirm that deviceDatabasePath() returns kDeviceDatabase. It should also check that after the first paint a child named txtPPCDB exists, is read-only, and holds that path.